The calendar setup dialog takes the server address as whatever text it reads back. Characters the system's code page cannot hold get silently changed, so the address can point somewhere else. Verify, Sync and OK then use it anyway. Such an address should be refused with a visible reason. Nothing should be contacted or saved.

Right now ReadAddress stores view_->GetText(kIdUrl, kMaxUrlChars) into url_ and passes it to services_->SetServerURL. TestConnection and SyncGroup both call it before talking to the server. The OK handler does its own GetText into url_. If the field holds characters that the conversion cannot carry, the converted string is a different address, and we would probably connect to it or store it without any sign. I'll read through the view's GetExactText, which reports whether the text came through intact. ReadAddress becomes a bool, sets a status message on failure, and skips SetServerURL. Its callers return early, so no test or sync goes out.

OK needs the same check inline. On failure it sets the status and breaks without ending the dialog. I'm not just stripping or escaping the bad characters, because that would still change the address. The test view needs a way to mark the URL field as inexact. The test should then run Verify, Sync and OK in turn and check four things: the status each time, no recorded URL, no tests or syncs, and the dialog never ended.